Message boxes and the input prompt are sized from our own wrapped-text measurement, but QLabel draws the text with its own wrapping and line spacing. The drawn lines can then differ from the measured ones and get clipped or misplaced. The text should be drawn exactly as it was measured.

Today wrappedTextSize builds a QTextLayout. It turns CR/LF, CR and LF into line separators, word-wraps at maxWidth, and counts the lines. The result is the widest natural line width by the line count times QFontMetrics::height(). It never positions the lines, though. TMessageForm and TInputForm then hand the text to a plain QLabel with word wrap, and that label does its own layout with its own line spacing (ascent + descent rather than the font height). Its breaks can also differ, so the drawn text no longer matches the box size.

I split the layout step into layOutWrapped. It fills a caller's QTextLayout, whose font is already set, and places each line one font height below the previous. wrappedTextSize measures from that same layout, and a WrappedLabel draws from it, so measuring and drawing share one code path instead of relying on QLabel's internals. Both forms switch to WrappedLabel. Tests should pin explicit newlines, CRLF, empty text (still one line tall), and that the line positions step by exactly the font height.